When TWS refuses an order this session just placed and sends only an error message about it, with no open order or status, the order never reaches the order stream. The user sees nothing, and the refused order silently disappears. Such orders should show in the order list with the final status "Rejected", so the user can see that the placement failed.

Right now place_order takes the next order id and sends the order. If the send fails it returns an error. If the send succeeds it returns "Order N submitted". The order stream builds its list only from the open orders and statuses that TWS reports. An order that TWS refuses with only an error message therefore has nothing to build a row from. My plan is for the handle to remember what it sent, keyed by order id, so the stream can later take that record and show it as Rejected. I record the order under placed_mu_ before calling place_order, not after. TWS may refuse the order before the send even returns, and the stream must already find it by then. The record starts with status "PendingSubmit" and holds the order id and symbol passed to place_order, plus account, action, quantity, type, limit price and TIF taken from the ticket. take_placed removes the record and returns it. forget_placed drops it, both when the local send fails and when TWS later reports the order normally. If nothing drops the record, the map keeps growing.

stream_order_updates now has to call take_placed and forget_placed, so it needs a non-const handle. It also needs to sort out which error codes mean a real refusal. Warnings and answers to a cancel leave the order as it is. A test should refuse a freshly placed order with only an error and check that a Rejected entry shows up. A second test should check that a warning code does not produce one.